The wizard overview tests define their own one-second constant under a name that probably clashes, or soon will, with a same-named constant elsewhere in the tilvendo::wizard namespace. The tests should keep building unambiguously, with the expected durations for the last run left as they are.

The test file defines kSekunde as 1.0 / kSecondsPerDay in an anonymous namespace inside tilvendo::wizard. DurationsOfTheLastRunWithHoursFromTheFirstHourOn uses it to build Laufzeiten: 3 seconds, 62 seconds, and 75 minutes plus 30 seconds, which check the "min." and "sek." formatting and the switch to hours. If a kSekunde now exists, or is about to exist, in tilvendo::wizard itself, probably in a header this test includes, the local one either hides it or makes the name ambiguous. Which of the two happens depends on where the other declaration lives, so I still need to check that. Either way it is confusing.

The simplest fix is to rename the test-local constant to kEineSekunde and leave the other name alone, because other code may rely on it. Deleting the local constant and using the shared one is tempting, but I would first have to confirm that it means a fraction of a day and not a count of seconds. The value and the five Laufzeiten entries stay the same, so the expected lines and InfoT text still hold. Nothing else in this file uses the old name, as far as I can tell.